Block editing must follow two rules that the tests do not yet hold it to. Whether a block can be removed should depend only on what the block is: floor blocks stay, and any other block can be removed, even one sitting on the bottom cell of a chunk above the first. When placing, the new block should go in the cell the aim passed through just before it hit. That cell is not always the one a fixed distance back along the aim, and on slanted aims the two differ. Both rules need tests so a later change cannot quietly break them.

For the floor, the existing removal test only checks that clicking it is refused with EDIT_REFUSED_FLOOR, rebuilds nothing and leaves the world unchanged. Refusing "the floor" could just as well be done by position, for example refusing anything in cell y 0 of a chunk, and that test would still pass. I want a case that tells the two apart. I put a BLOCK_DEEP at (10, 16, 10), which is cell y 0 of chunk layer 1, and a BLOCK_FLOOR at (12, 17, 12), which is not at a chunk bottom. Looking straight down onto each, the deep block has to come out as EDIT_REMOVED and leave air. The floor block has to be refused and stay in place. So the kind decides and the layer does not.

For placement, the straight-down test cannot separate "the previous ray sample" from "a point some distance back along the ray", because both land in the same column. A slanted ray does separate them. I aim from x 104, y 64, z 408 with yaw 0 and pitch 3π/4, which looks down at 45 degrees. Sample 36 enters the floor at x 129.5, so pickBlock should report block (8, 3, 25) at distance 36. Sample 35 lies just above, in block (8, 4). A point 16 units back would fall in block 7 instead. The placement must therefore succeed with EDIT_PLACED and put BLOCK_DEEP at (8, 4, 25).

Both additions go at the end of the existing tests and reuse their worlds and helpers (clicking, lookingDown, aimingAt, expectBlock). The exact float equality on distance is deliberate, since samples fall on whole steps. I probably need to check that the edit code really uses the previous sample and the block kind. If it does not, these tests will fail and the edit code has to change with them.